In the message-schedule step for t ≥ 32, the comment says no word of the group being computed is among the terms, yet the code reads w[I % 8]. Readers can take that as a bug. The comment should explain the read, the same way in the SSSE3 and AVX2 versions.

ScheduleGroup keeps the schedule in eight registers of four words each, so the window spans 32 words. Group I lives in slot I % 8. For t ≥ 32 the code XORs four terms and applies Rotl by 2. The t-6 term comes from an alignr of w[(I-1) % 8] and w[(I-2) % 8] by 8 bytes. The t-16 term is w[(I-4) % 8], the t-28 term is w[(I-7) % 8], and the t-32 term is w[I % 8]. That last read works because the slot has not yet been overwritten with the new group. It still holds the group from eight steps back, which is W[t-32]. The current comment stresses "no word of its own group", and that makes the w[I % 8] access look like it reads the very group being computed.

I could rewrite the index as w[(I - 8) % 8] to make the intent visible. But the value is the same, and leaving the expression alone keeps it matching the other variant. So I only extend the comment, with identical wording in the SSSE3 and AVX2 functions. Behaviour does not change. The existing hash test vectors should still pass, and no new test is needed.